The checked ini write still lets QSettings write the real file in place. On a full disk the old file is briefly replaced by one cut short and only put back afterwards. The write runs through the same QSettings object that others read, and it carries that object's lasting error state, so failures are inferred from inode changes and re-read counts. I want a failed write to leave the old file exactly as it was. A link should stay a link, and the file should keep its permissions. The result should be judged only by what this write put on disk.

Today `IniWrite::write` takes the caller's QSettings. It hard-links the current file to a `.keep` name, calls `settings.sync()`, runs the test hook and compares inodes before and after. It then reads the file back with `isComplete`, and `settle` renames the kept link back over the file when keys are missing. Because QSettings keeps its first error for good, the code needs `failedBefore` to decide whether the status means anything. With `retry` it rewrites every key into the object so a later sync carries them all. Every step works around the fact that QSettings has already replaced the real file by the time I can look at it. Between that sync and the rename back, readers can see a truncated file.

So I stop handing the live object to the writer. The new `write` takes a file name and the groups of keys, and `writeStaged` writes them into a fresh QSettings of its own at a hidden `.name.new` beside the target. The staged file sits in the target's directory so the rename stays on one file system. I check it, and only a complete file is renamed over the target. A new object has no inherited error, so its `status()` after `sync()` can be trusted directly. No one else reads it, so its content is exactly what I gave it. I keep the hard-link trick only in `dropPending`, which lets a QSettings forget its changes without its unchecked end-of-life write leaving a cut-short file. When no file exists there, it clears, syncs and unlinks. Otherwise it links to `.keep`, syncs and renames the link back.

There are edge cases. QSettings writes no file at all for zero keys, so for that case I create an empty file myself. QSettings may cache contents by file name, so a reused staged name could bring stale keys with it; I `clear()` before setting values and unlink any leftover staged file first. A symlinked settings file must stay a link, so I resolve the target with `canonicalFilePath`, falling back to the given name when the target does not exist yet. A fresh file would get the umask's mode, so I copy the old file's permission bits, or 0600 when there is no old file. When the rename fails, or the checks fail, the staged file is unlinked and the old one is untouched. After the rename I stat the target and require its device and inode to match the staged file, and report "cannot be replaced" when they do not.

`isComplete` now takes a file name and an exact count. An unreadable file counts as a failure, because I always expect a file to exist. The key lines must equal the count rather than reach it, because the staged file should hold exactly what I wrote. The hook now receives the staged name, so tests truncate the new file rather than the real one.

The callers have to change too. The settings store probably reads the file once into its own data and hands groups to `write`. `CheckedIni` uses `keysOf(*this)` and, after success, calls `QSettings::sync()` so the object takes in the new file. In its destructor it writes a pending change once more and uses `dropPending` when that write fails. The retry rewrite of every key disappears, since nothing stale is read over pending changes now.

Tests should cut the staged file short through the hook and check three things: "incomplete on disk" comes back, the old file is byte-identical, and no `.new` file remains. They should also cover a symlinked file staying a link with its target updated, permissions carried over with 0600 for a new file, an empty key set producing an empty file, and a write succeeding after an earlier failure.